Saving a group in the add/edit group dialog runs its database work on the UI thread, so the window can freeze while it saves. The save should run without blocking the interface. Pressing save again while a save is already running should do nothing, not start a second save.

Today _submitAdd calls the database client directly and returns a plain bool. A private helper, giveToCreator, takes a group id and probably writes a second time to give the new group to the account that created it. The sibling controllers are moving the same kind of work behind database().run and co_await, so this one should match: _submitAdd becomes a QCoro::Task<bool>. I want to fold the giveToCreator write into the one job handed to the database, so the helper goes away. A failure would come back as an error, like the "<what>|<reason>" string AddUserController uses, and fail() would report it.

A running save sets m_saving, and a second press during it returns false straight away. I take a QPointer to this before the await and return early if the controller is gone, because the dialog can close mid-save. Callers, QML glue and tests, now have to await the task. Tests should check three things: a second press is ignored while a save runs, a refusal keeps the dialog open, and a successful save calls onDone with "" and requests close.